The many-inventory runner has three problems. Output from inventories that finish ahead of their turn is held in memory without limit, so a few large outputs can exhaust memory. An inventory whose worker has ended is not treated as finished until its pipe closes, so a background process that inherited the pipe can stall the whole run. And a plug-in that crashes, hangs or exits while loading is not reported as unloadable; the probe passes it and every worker then fails the same way. Memory should stay bounded with output still printed in order, finished workers should end their inventory, and load-time failures should stop the run with a clear message.

Today `TFleet::Read` adds whatever `TakeFrames` collects to `fHeldBytes` and to the job's `fOutput`. Only the first job in `fWindow` is printed as it arrives. Every later job keeps its whole output in memory until its turn. Nothing caps this. I plan to keep memory for held output up to `kHeldOutputBudget`, then move further output to a per-job unnamed temporary file. `Read` decides whether the job is first. It asks `TakeFrames` to spill only when the job is not first and `fHeldBytes` has already reached the budget. I keep the spill logic next to the frame parsing and have `TakeFrames` return only the bytes it kept in memory. That way `fHeldBytes` keeps counting memory alone, and `PrintSoFar` can still subtract `fOutput.size()`. Once a job has spilled, all its later output must go to the file too, or the order would break. If no file can be opened or a write fails, the output stays in memory. `PrintSoFar` then writes the header, then the memory part, then the file, and closes the file.

`Finish` currently switches the pipe back to blocking and reads to EOF. The worker's own children have ended by then. But any other process that got hold of the write end keeps EOF from arriving, and the fleet waits with it. I change it to do one more `Read`, which is probably non-blocking and drains what is already buffered. If `Read` has not already closed the descriptor on EOF, I close it myself. Data written later by such a stray process is lost, and that is intended: the inventory ends when the worker does. I still need to check that `Read` really drains to EAGAIN rather than reading one chunk.

`Probe` only rejects the plug-in when the probe sent a done frame with `NotLoaded`. A probe that finished without any done frame means the plug-in died or hung during loading, for example in a static initialiser, and every worker would do the same. In that case I report it and return false. The message is built from the probe outcome: I strip a leading "probe: the run " when present and otherwise prefix "failed: ". I pass the whole line through `PrintableName` so that odd bytes in the path or message cannot garble the terminal. The single-run path needs a matching guard so that a plug-in exiting mid-run does not count as clean.

Tests should cover several cases. First, several later inventories whose combined output is well past the budget must print complete and in input order. Second, a worker that leaves a background child holding stdout must not keep the run from finishing. Third, a plug-in whose initialiser aborts must make the probe fail with the new message instead of starting the fleet.